When a scheduled plate simulator event fails, the stderr message embeds the event's action name and the problem text verbatim. Either can come from a scenario file, so a newline or control character can break the message or fake further log lines. Printed text should stay on one line.

Right now runScheduled calls apply for each event, and on a non-empty problem it prints event.command.action and problem straight into the stderr line with fprintf %s. The action name comes from the scenario, and the problem text probably repeats scenario values too. That means a carriage return, newline or other control byte in either one reaches the log unchanged. The same codebase is starting to route log text through a shared talvon::escapedForLog, and the LogQueue and ProcessDriver call sites are moving to it. So this file should use that same function and not hand-roll its own filtering, which keeps escaping consistent everywhere.

I'll include LogEscape.h and wrap both the action and the problem. I'll leave the fixed prefix and the timestamp alone, since those are formatted by us. A test should feed in an action that contains a newline and check that stderr gets exactly one line, with the character in escaped form.